The snapshot's test phrase (two notes on and off at fixed frames) is written out only inside the snapshot's VST render code. Other formats and tests that should play the very same phrase, such as a CLAP or VST 3 render, would have to copy those numbers by hand. The phrase should be defined once and shared.

Today `take` builds a fixed array of `vsthost::MidiMessage` inline: note 60 on at frame 0 with velocity 100, note 67 on at frame 1000 with velocity 64, 60 off at 22050, 67 off at 33075. It then renders `kPhraseFrames` with `kPhraseBlock`. The rate, block and length already live as shared constants in the header, but the notes do not, so another host that wants to render the same phrase has to repeat them. I'll describe the notes in the header as plain data that names no host. That means a frame, a key, and a velocity where 0 stands for the key's release, in a `kPhrase` table next to the other phrase constants. Each host can then translate the table into its own events.

Here I loop over `kPhrase` and push either `vsthost::noteOn` or `vsthost::noteOff` into a `std::vector`, because the message type is host-specific and can't be a constexpr table. The velocity-0-means-off convention has to be read the same way everywhere, and the header comment records it. A test should confirm that the rendered snapshot is unchanged: same order, same frames, same keys.